Finding the run a substitute or hand time belongs to reads the whole journal back, up to hundreds of thousands of lines, all at once at the moment it is needed, and that reading cannot be interrupted. It should instead be read ahead without holding anything up, be able to stop early, and still know the runs recorded while it was reading. A damaged or edited journal can also hold stamps that turn into absurd, negative or overflowing run times. Such stamps should give no time at all.

Today JournalRuns::read walks the backward reader to the end with no way to cancel. readWritten reads today's and yesterday's journal of a JournalWriter as it is at that moment. runStartOf computes stamp minus runMicroseconds, and times() computes stopA or stopB minus start, both with plain subtraction. Nothing rejects a stop before its start, a span no run can have, or an overflow.

I'll give read an optional pointer to an atomic stop flag so a background reader can end early with what it has. I'll drop readWritten in favour of an index that reads in the background and takes in live events, and every caller of readWritten needs a look. That index has to filter live entries the same way, so tellsOfRuns becomes a public static instead of sitting in the anonymous namespace. To save parsing, a cheap check on the raw line's third field skips line changes before they are parsed. A line too short to have that field still passes through so the reader counts it as damaged. runStartOf uses qSubOverflow and returns nullopt on overflow. times() goes through a span check that gives nullopt for a span of zero or less and for one above JournalRecovery::longestRunMicroseconds, which is about a day. Run gets a defaulted operator== so whole run lists can be compared.

One test lets the index read a journal while more runs are recorded, including a substitute for an earlier run. It then checks that the index matches a full read afterwards, with each event seen once. Another feeds stamps near the qint64 limits, stops before their start and stops far after it, and expects no time for those while a real run keeps its time.